When the add-on is unloaded and loaded again while its module stays in memory, status bar text can go to the wrong window or nowhere. It should always reach the host's current status bar, even one that already shows text.

Today SetStatusBarText reuses a remembered status bar handle. When it has to look the bar up again, it asks FindWindowExW for a msctls_statusbar32 under the main window whose title is the empty string. A bar that already shows text, whether the host's own or ours from an earlier load, does not match, so no text is set. Passing nullptr as the title matches any bar, and that is the real intent. The other fault is in the cached handles. g_statusBar and the main window handle that HostMainWindow remembers outlive the unload of a module that stays in memory. On the next load they may name other windows, and an IsWindow-style check cannot catch that.

So FreeData should clear both handles through one call in alerts, and that call also needs a matching reset for the main window next to HostMainWindow. Clearing them only on unload keeps the lookup cheap during a single load. A test should cover two things: the bar is still found after we have written text to it, and after a FreeData, a following load asks for the main window again.